The online tracking tests only cover a card serial typed into the field. Nothing checks that a card physically inserted into a PC/SC reader goes through the same path: sent to the web service, the service's answer shown on the track view, and the attendance record stored as the service holds it. The request should also say the check-in came from card insertion. Because reader handling is the main way staff use the app, a regression there could ship unnoticed. I want a test that drives the real PC/SC stack with a virtual card and checks the same outcome as the typed case.

Today the test class has one online case, typedSerialIsDecidedByTheService. It types "a000000007" through Type, then checks a lot inline: the checked-in image is visible, the first and last name labels read "Ann" and "Lee", the stored record matches, and exactly one request went out whose data contains "<CardSN>A000000007</CardSN>". After that it moves the fixed clock forward 120 seconds and checks that the service now records a check-out and that a second request went out. None of this touches the reader path, so card insertion is never exercised.

I want the insertion case to reach the same outcome, so I am moving the shared checks (view state, stored record, the single request with the upper-cased CardSN) into a helper, ExpectShownAndStored. The typed test calls it and keeps its checkout half. Because a failed QVERIFY inside a helper only returns from the helper, the typed test has to check QTest::currentTestFailed() and return early. Otherwise it would go on into the checkout steps on a broken state. The typed test still needs its view and attendance locals for that second half. I am not copying the assertions into the new test, because the two would drift apart.

For insertion I use the real PC/SC stack instead of faking the reader callback. The point is to cover the whole chain from the reader onward. The fixture run under ctest starts pcscd with a virtual card whose control endpoint arrives in ATTENDRA_VCARD_CONTROL. I fail clearly with QVERIFY2 when that is unset, so a direct run explains itself rather than hanging. The control commands come from a VirtualCardControl header, probably a small helper that still needs writing alongside the fixture.

The order matters. First I remove any card left in the reader, so the app starts from an empty slot. Then I point m_state.sReaderName at "Virtual PCD 00 00" and call tmrPCSCDelayTimer to make the window attach to the reader. Only then do I insert the card with ATR-like bytes 410000070000009000, which probably decode to serial A000000007. Reader events are asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on imgCheckedIn for up to 15000 ms before calling the helper. Afterwards I remove the card so later tests see an empty reader. That cleanup runs even if the helper's checks fail, because a failing QVERIFY inside the helper only returns from the helper.

Finally, the test should pin down that the first request's data contains "<CheckInMethod>CardInsertion</CheckInMethod>". That distinguishes the reader path from the typed path, and without it the test could pass even if insertion were reported as typed entry.